Several test and fuzz helper sources no longer follow the project's formatting style. Some lines run past the column limit, some short `if` bodies and `case` bodies sit on one line with their condition, and one constructor is wrapped even though it fits on a single line. The files should be brought into line with the formatter's output across the whole tree so that a formatting check reports nothing and later diffs contain only real edits. Behaviour must not change: the same dtype mapping, views, workspaces and diagnostics, and every test result the same as before.

This file holds the test helpers: `dtype_of` maps C++ element types to `VREL_DTYPE_*` values, `View` wraps a tensor view, `Workspace` owns an aligned buffer, and `Diag` collects diagnostic text. They work correctly. The trouble is layout. `dtype_of` puts each `if constexpr` and its `return` on one line. The `View` copy constructor and `Diag::text()` overrun the column limit. `Workspace`'s constructor breaks before its initializer list even though the whole signature fits on one line. Code that was hand-formatted and never run through the formatter drifts like this. It also explains why the sibling fuzz and test sources show the same symptoms: long `switch` cases, a long `honest()` return, an enum packed onto two lines, and wrapped test expressions.

I plan to run the project's formatter over every affected file and not hand-edit just the worst lines. That keeps the result reproducible, and a later formatting check will agree with it. The formatter's own choices give a useful cross-check. It splits the `if` bodies in `dtype_of` onto their own lines. It leaves short case labels such as the `VREL_DTYPE_FLOAT64` one on a single line. It joins the `Workspace` signature back together because it fits. Judging by where the lines break, the column limit is probably 100, but I should confirm that in the configuration and not assume it.

The semantics need a brief check. In `dtype_of` the final `else` still holds the `static_assert(sizeof(T) == 0, ...)` as the discarded branch of the `if constexpr` chain. Only line breaks move, so the assert still fires only for unsupported types. The `View` copy constructor still delegates with the same four arguments and then rebinds `shape` and `strides` to its own vectors. `Workspace` still allocates `bytes + alignment + 1` bytes. `text()` still bounds the string with `strnlen` over the buffer size. Nothing moves across a statement boundary, and comments stay attached to the code they describe.

No new test is needed, because there is no new behaviour to pin down. The existing unit and fuzz targets should build and pass with identical results. A formatter dry run over these files should then report no changes, and that is the real acceptance criterion. If the project has a format-check step in its build or CI, it should cover these directories so the drift does not return.